The main-window tests use a scattering of literal timeouts: 5000, 10000, 1000, a flat 15000 ms of slack in the deadline helper, and a realtime close test pinned to scale 1.0 and "under 4000 ms". These numbers are tied to today's 5 s probe wait and don't agree with each other. The realtime check also only means something while that wait stays 5 s. I want the timeouts in this file to come from the shared test margin and from the real protocol intervals. The realtime test should keep proving that closing does not wait out a probe wait, whatever that wait's length or the machine's speed.

Today this file hard-codes its patience. `Open` waits 5000 ms for `Started()`. Tip-hiding and docking checks wait 10000 ms. The Config-state wait is 1000 ms. `Deadline(probes)` is probes times the scaled `kProbeWaitMs` plus a flat 15000. The power-up and banner byte checks wait 10000 ms regardless of how often those bytes are sent. `ClosingWhileAProbeWaitsEndsPromptly` sets scale 1.0 and asserts the close took under 4000 ms. That is correct only because the probe wait happens to be 5 s. If that constant changes, or a slow build eats the 1 s gap, the test lies or flakes.

The other test files are moving to a shared vocabulary: `kTestMarginMs` for "generous slack for something that should be quick", `Within(intervalMs, n)` for "n intervals plus room", `ScaleOutlastingMargins(ms)` to stretch a wait so it clearly exceeds several margins, and `AtOnce(elapsed, ms)` to assert that something finished well short of that stretched wait. The helpers probably live in the shared wait support header, but I still need to check that this file already includes it. I'll use the same vocabulary here so every suite expresses timing the same way.

Most of the changes here are substitutions. Anything that is just waiting for the UI or the event loop gets `kTestMarginMs`: `Started()`, the tip hiding, docking, the about box becoming modal, `CloseTipBoxDuring`, and `WaitForState(Config)`. The Config wait goes from 1000 up to a margin, which only loosens it. The console timed-send check also gets a margin, with a note that the sends are 5 ms apart. `Deadline` becomes `Within(kProbeWaitMs, probes)` plus two margins. That replaces the magic 15000 with something derived, while keeping room for the search plus settling.

Where a wait really depends on a device cadence, I tie it to that cadence. Three power-up bytes use `Within(kPowerUpTickMs, 3)`, and three banner bytes use `Within(DebugModeDialogue::kBannerTickMs, 3)`. That way the test scales with the protocol instead of guessing. I still need to confirm both constants are visible from this file, and that `Within` applies the current time scale the way the old scaled deadline did. If it doesn't, these limits would fail under the fast test scale.

For the realtime test, forcing scale 1.0 is the wrong approach, because then the result depends on the real constant. Instead I set `Timing::SetScale(ScaleOutlastingMargins(linkstate::kProbeWaitMs))`, so the probe wait is guaranteed to be many margins long. I wait up to a margin for the first "---" probe, close and reset the dialog, and assert `AtOnce(t.elapsed(), kProbeWaitMs)`, streaming the elapsed ms on failure. There are two edge cases. Under this scale `Open`'s margin-long wait for `Started()` must still succeed. That should hold, because starting doesn't depend on the probe wait, and neither does sending the first probe; only what follows that probe does. The teardown must also not leave a multi-margin wait running. `dlg.reset()` has to join the worker promptly, and that is exactly what the test asserts.

What the tests should pin down stays the same. The close ends far sooner than one stretched probe wait. Entries and downloads still complete within deadlines derived from the protocol intervals. The docking and tip assertions still pass with margin-based timeouts. I'll also update the class comment so it no longer mentions a fixed 5 s wait.